The sources do not follow one consistent layout. In the C export layer, most entry points are crammed onto one line each, while the longer ones use full braced bodies. Macro line continuations, include order, access-specifier indentation and wrapping of long expressions also vary between files. Running the project's formatter therefore rewrites large parts of the tree, and that noise buries real edits in review. I want the code brought into line with the formatter so that reformatting produces no changes. Nothing may change in behaviour, exported names or signatures.

The export layer is a flat `extern "C"` block of thin forwarders. Each `CR_*` function except `CR_NormalizeChunk`, which calls `cdrip::Normalize`, calls into `TheCore()` or returns a fixed code such as `CDRIP_ERROR`. Most of them are written as one-liners, for example `CR_GetNumCDROM`, `CR_IsMMC` and `CR_PauseCD`. The ones with more than one statement, such as `CR_GetSenseKey2` and `CR_GetSubChannelTrackInfo`, already use an opening brace on its own line. The file therefore mixes two styles. A formatter that does not allow short free functions on a single line will want to expand every one-liner. The same pressure shows up elsewhere: the fake library's `CR_Init` and `CR_IsMediaLoaded`, the over-long lines in the test support and fake TOC parsing, the flush-left `public:` and `private:` in the virtual drive control, and an include placed after the standard headers.

The cause is not a bug. The tree simply has not been run through the formatter's current rules, so every file someone touches picks up unrelated reflow. The cleanest fix is to apply the formatter across the tree in one mechanical pass. Hand-editing only the files that bother me would leave the mismatch in place for the next person. I am also not tempted to loosen the rules to keep the compact one-liners. Class-inline methods like `IsMmc() override { return true; }` still stay on one line. So the rule probably only targets non-inline functions, which is a deliberate choice I should follow rather than fight.

The pieces that need care are the macros. `CDRIP3_CHECK_SIGNATURE` expands to a `static_assert` comparing each export's `decltype` with `cdrip3::name##_fn`. It is applied through `CDRIP3_OPERATIONS`. Realigning the trailing backslash must not break the continuation. The same applies to the large `X(...)` table in the runtime header, where the embedded comments sit between continuation backslashes. If a backslash ended up inside a comment or went missing, the signature checks would silently change meaning or stop compiling. I will check that every continued line still ends in a backslash as its last character.

Another edge case is include order in the test support file. Moving `drive_catalogue.h` up next to `cdrip_linked.h` merges it into the project-header block. That is harmless only if neither header depends on something the other pulls in first. It probably is fine, but the build will confirm it. Wrapping the aggregate initialisers in `Linked()` and `Runtime()` to one member per line keeps the same order. That order matters, because `RipCalls` is filled positionally.

Beyond the files I edit by hand, the formatter will likely touch other sources in the same run. I should commit the configuration and the reformatted tree together, so that a clean checkout reformats to itself. If there is a format check in the build or CI, it should now pass. That still needs a look.

For testing, nothing should behave differently. The existing test suite, which exercises both the linked exports and the runtime-bound `cdrip3::` calls through the same `RipCalls` paths, should pass unchanged. The `static_assert` signature checks compiling is itself the main guard that the export signatures still match the header. A formatter dry-run that reports no differences afterwards pins the layout itself.